The settings forms look up each number's allowed range by a path string such as "form-cleanup/seconds". If that string is mistyped or goes stale, the lookup quietly gives a range of 0 to 0, and a valid entry is rejected. No compiler error catches it. Settings should be named in a way the compiler checks, so a wrong name fails the build.

Today the input-validation form keeps a two-by-four table of path strings, one per cleanup age box for forms and for cookies. It passes them to failsNumber. failsNumber calls VLSetting_find and falls back to min and max of 0 when nothing matches. A typo therefore turns into a 0–0 range at run time, and nobody notices. The advanced, alarm call, remote admin and SSL forms pass strings the same way. My plan is to give the settings table an enum with one name per row. I also add VLSetting_get(id). failsNumber then takes a VLSettingId and reads min and max straight from the row. The null fallback goes away, because an enum value always names a row.

In this form, the path table becomes a table of VLS_FORM_CLEANUP_* and VLS_COOKIE_CLEANUP_* values in the same seconds-to-days order. The loop over the boxes stays as it is. The other forms' calls change in the same way, and the header for failsNumber needs to include VLSettings.h. A test should pin down that every enum value maps to the row that carries it, so that VLSetting_get(VLS_FORM_CLEANUP_DAYS)'s path is still "form-cleanup/days". It should also check that each box still reports the engine's range.